Allocation runs are slower than they should be on large billing files. Work that depends only on the report's setup is redone for every invoice and every worker check. That includes which fee fields carry a simple range, and which billing and fee columns print with what field numbers and billing-date ranges. None of this changes during a run, yet it is rebuilt repeatedly in hot loops. The wanted outcome is that each run settles these facts from the setup once and reuses them. The output must stay byte-for-byte identical and reports must get faster.

Right now `WorkerRangesPass` walks all `setup::kRunFieldCount` run fields on every call. For each field it tests that the code is three characters starting with 'F' and calls `setup::HasSimpleRange`, and only then reaches the real range checks. It is called per worker and group, so the same filter runs over and over. Likewise `WriteAllocationLines` and `PrintAttorneyBreakdown` work out the column layout from the setup each time. As far as I can tell they call `fieldNumber` per index and normalize each column's `BillDateFrom` and `BillDateTo` through `NormalizedFileDate` on every date check. That is pure setup data, the same for every line in a run.

The run already carries an `AllocationCache` that lives for the run and holds `WorkerPasses`. That is the natural home for both results. I'll put an optional list of range field indexes there, filled on the first `WorkerRangesPass` call. When that list is empty the function can return true at once, before the per-worker map lookup. Nothing in the loop can fail without a range field, so the early return keeps the result the same. I'll also add an optional `AllocationColumns`, built by `AllocationColumnsOf` and reached through a small `columnsOf` helper in this file. The two line writers then take the columns as a parameter and stop recomputing them. I prefer lazy fill in the cache over building everything up front at run start. The cache is already threaded through `AllocateInvoice` and `AllocateUnbilledTransactions`, and a run with no lines should pay nothing.

Edge cases need care. The range filter must keep exactly the old condition: code size exactly 3, first char 'F', and `HasSimpleRange` true. The loop over cached indexes must still read the field from `s.RunFields` for its `FieldNumber`. Column dates are compared as normalized file-date strings, so the cached `DateFrom` and `DateTo` have to come from the same `NormalizedFileDate` calls. `InDateRange` keeps the inclusive bounds on both ends. The order of billing and fee columns must follow `BillingColumnsInOrder` and `FeeColumnsInOrder`, so print order does not shift. If a cache somehow outlived a run whose setup changed, the results would be stale. I should confirm the cache really is built fresh for each run.

Beyond this file, the header needs the column struct and the new parameters. The cache header needs `<optional>` and the allocation-lines include. The line-writing file can drop `fieldNumber` and the `LineWriter::InDateRange` member. While I'm there, the amount formatting and the work-record fold can avoid some per-call string and vector allocations. That work must keep the same padding widths of 13 and 15, and the same digit-width checks including the minus sign.

For tests, I want to run the allocation reports on a setup with fee range fields and one without. I also want a setup with billing-date ranges that include and exclude invoice dates. The work file and printed breakdown must match the current output exactly. A unit test on `AllocationColumnsOf` should check order, field numbers and inclusive date bounds. Another should check that a repeated `WorkerRangesPass` with a cached worker gives the same answer as the first call.